Looking at a finished mosaic, a user cannot tell where a given pixel comes from: which command stack entry put it there, which tile pixel it shows, or why a spot is a gap. We want the main window to answer this while Shift is held over the picture. Moving the pointer should show the point's chain in a tip. A click should pick the matching stack entry and outline every copy of that part. Escape should drop the outline. This matters for understanding and debugging substitution rules.

Today the main window handles keys in ownKeyDown: edit history, work files, Koniec, help, the menu bar, the Ctrl zoom keys and "Prispôsob oknu". Nothing links a picture point to the stack. The view pane will emit originAsked with the point, a global position, and whether the event is a move or a click. I connect that to a new member, explainPoint, which I plan to put in its own source file (mainwindow_origin.cpp) so the main window source stays manageable. The lookup is probably best done through the Provenance class the command-line --explain option uses. That keeps the GUI and ornamo-render agreeing, and the benchmark compares it with scanning every placement.

Cycling through entries needs state. A click inside the outline already shown moves to the next older entry, and after the oldest it wraps back to the newest. Any other click starts again at the newest. A gap clears the outline. I therefore keep outlinedEntry_, plus outlinedStack_, a snapshot taken from stackIdentity() (entry pointers and tile size) when the outline was made. If that snapshot differs, the outline is stale and a click restarts from the newest entry. A click also selects the entry in the list, the same as choosing it there. Escape calls viewPane_->clearOutline(), and the ownKeyDown comment must mention it. Tests should cover the wrap-around, the reset after the stack or tile size changes, and a click on a gap clearing the outline.